A message use a node records keeps only the part's text and line. The checks and the statistics also need to know what the part means as a value: a single message, a range, or one from another script. They also need to know which statement used it and who spoke it. Today they would have to re-parse the text and guess the rest.

At the moment MarkMsgNumbers parses the text by itself. It looks for a dash and reads a range with TryStrToInt, skips anything containing a colon, and otherwise reads a single number. The callers then call AddMsgUse with just the text and line. I want the value recorded with each use, so the part should be parsed once. The marking and the recording should then share that parse instead of each interpreting the text separately. So I add an overload of MarkMsgNumbers that takes an already-read TMsgRef, and I keep the text-only form as a thin wrapper over ReadMsgRef. I also add a UseMessagePart helper that reads the part, marks it and records it together with the caller's statement and speaker.

The error messages must stay exactly as they are. A part with a dash that isn't a valid range still shows "error in <text>". A part with a colon or a reference to another script marks nothing and returns true. Anything else that isn't a single number shows "Error in number converting!". This header now needs message_use.h and node_lists.h. The Say and Write paths have to pass their statement kind and speaker. A test should cover each reference form for its marks, its message and the value it records.